The preprocessor reads its macro-comment and header-reparse switches from whatever configuration happens to be globally current when it is constructed. So a preprocessor built without an active configuration, such as in a unit test or a tool, quietly gets both switches off, and a test cannot turn them on without setting up a whole run. The configured tab size is also never passed to the file scanner. The front end should be driven by settings handed to it explicitly when it is built. The same settings should reach the later parsing stages, so each module is read in a predictable, testable way.

Right now the constructor takes the include directories and the defines as arguments. The macro-comments and reparse-headers switches come from two helpers in the anonymous namespace that call currentConfiguration() and fall back to false when it is null. FileRawScanner is built from the file name alone, so tab width is whatever the scanner assumes by default. The root problem is the hidden dependency on global state. The results depend on when the object is built, and tests must fake a configuration. I also want CppDocumentParse to receive the same settings, which would be awkward if every stage kept reaching for the global.

I'll add a FrontEndOptions struct holding the include directories, defines, tab width, and the comment and trace switches. The preprocessor takes it by value, keeps it as options_, and exposes it through options() so the parser builder can read from the same object. I could have grown the parameter list one flag at a time, but every new switch would then ripple through parseModule and each call site. One struct keeps those signatures stable. Existing callers that only pass directories and defines keep working through a delegating constructor, which builds default options via a small optionsWith helper. One catch: the defines loop must now iterate options_.defines, because the constructor parameter has been moved into the member. The config header include goes away.

Elsewhere, parseModule and its declaration switch to the options argument. parseModules builds the options once from the configuration: include folders followed by source folders, and tab size falling back to 8 when the configured value is not positive. The test fixture gains an options_ member. Tests should check that macro comments and header reparsing follow the options with no configuration present, and that defaults leave both off. Where the scanner reports columns, tests should also check that tab width changes the column results.